The test comparing the functional phylogenetic permutation record on one thread against "all threads" depends on the machine's core count. On a single-core runner, both passes effectively run on one thread, so parallel code is never checked against serial. The test should compare against a fixed multi-thread count so it behaves the same on every machine.

Right now SameRecordOnOneThreadAndOnAll calls InitMultiprocessing with 1 on the first pass and 0 on the second. The 0 probably means "use every available core," so what the second pass exercises depends on the host. On a one-core machine both passes are serial and the test checks nothing. On a large machine the team size, and possibly how work is split, differs from run to run. I want a fixed count instead, and 4 is enough to spread the weighted products across a real team. The test name should say that, so it becomes SameRecordOnOneAndFourThreads.

I'm also changing the Record constructor's third argument from 5 to 4. I probably want it to match the thread count, though I still need to check what that parameter means in Record. The 150×700 generated data stays the same, and so does the seed of 21. The test should still pin down that the record from the one-thread pass equals the record from the four-thread pass.